The collection helper tests carry their own copies of scaffolding that the list tests already share: private item classes with identity or value equality, string-joining helpers, a letters splitter, and a wrapper that catches the internal inconsistency exception and returns its reason. Every list test file repeats this differently, and the exception wrapper returns a std::string while others compare QStrings. The collection tests should use the shared list test support instead. Cases that repeat what neighbouring cases already prove should go, so the file reads as a clear specification while still covering every behaviour it specifies today.

Today this file defines, inside the named CollectionHelpersTest namespace, a Letter item whose identity is the instance and a ValueLetter that overrides isEqual and hash to compare identifiers. It also has a local letters() splitter, two joined() overloads, and mapFailure(), which runs a callable, catches QMInternalInconsistencyException and returns the reason as std::string, or "(no exception)". The list model and list manager tests do the same work with their own helpers. ListTestSupport already provides items, identifiers and a content-carrying item, and the model tests are moving their exception checks to a shared failureOf. I want this file to use those helpers too, so that one set of conventions covers all list tests.

I use ListTestSupport directly rather than keeping local wrappers around it. A value item becomes a small valueItem() that builds a ContentItem whose content equals its identifier. That item is probably equal by value to any other instance with the same identifier, and I should check this in the support header, because the removal test and the subsets test both depend on it. For identity items I use pick(items(letters("xy")), letters("xyx")), so that positions 0 and 2 are the same instance. A freshly made item(u"x"_s) must then remove nothing, and xyx[0] must remove both x entries. Results are compared as QStringLists through identifiers() against letters(...), not as joined strings. Failure messages become QString literals compared with failureOf's result. letters in the other files may come from TextTestSupport, which this file now includes; I need to confirm which header declares it so the unqualified calls resolve without ambiguity.

While I am here I trim rows that add nothing. In RemovesEveryEqualElement I drop the empty-and-empty row and the disjoint "xyz" row, because the empty-other and repeats rows already cover them. The randomised comparison against a quadratic filter also goes, since the table plus the item, colliding-hash and named cases pin the behaviour down. In RemovesRanges I keep {1, 2}, {0, 4} and the empty range at the end, and I drop {0, 0}, {0, 1} and {3, 1}. I keep {4, 1} and the negative and overflow cases but drop {2, 3}, which is the same outside-the-list message. For the type checks, one null-element assertion and the pear-and-apple case are enough. In the map tests I drop the empty-list map, the integer reduce and the QString failure line, because the 'int' rows already cover the static-type path.

The subsets test loses its per-length tally loop. The count of 15 and the permutation checks already constrain it, and a second count (4 + 12 + 24 + 24 for four letters) remains. The expected-subsets table becomes one sorted, space-separated string per row, so the sorted joined texts compare directly. I must write "a ab b ba" in sorted order. The "a" row goes because "ab" subsumes it. The "aa" and "aba" rows stay, because they carry the rule that equal elements never stand together.

The Functional::map expectation of squares becomes u"1 4 9 16 25"_s.split(u' '), which keeps the same list with less noise. I drop the includes this leaves unused: functional, random, utility and the exception header. QMListItem is still needed, and the Colliding, Named, Animal and Fruit fixtures stay in the named namespace so the class names in the failure messages keep reading 'CollectionHelpersTest::Apple' and so on.

The tests should still pin down a few things. Value items are removed by any equal instance while identity items are removed only by themselves. Out-of-range messages are exact. Map failures name the dynamic class, the meta-object class or the static type, and stop at the first none, after exactly two calls in the counted case. Subsets of repeated equal instances collapse.